Some RPS rows get stuck. Their lot went to the city, but no answer came back, so the row has no protocol, no note number and no cancellation. Where the city offers no consult by RPS, nothing the program runs can ever settle them. The office can only look the note up on the city's portal. I want the manager window to let the user record what they found there. If the note exists, its number and code are recorded, the row becomes issued and its PDF is fetched. If there is none, the row is freed to be sent again. Either answer is confirmed first and is written to the row's history with the user and the time.

Today the batch leaves a row marked as sent when the send got no usable answer: RET_FASE3_XML_ENVIADO is '1', and RET_PROTOCOLO_ASSINCRONO, RET_NFSE_NUMERO and RET_NFSE_DATA_CANCELAMENTO are all null. For providers whose city cannot be consulted by RPS number, such a row stays that way forever. Sending again risks a second note, and the office has no way to mark the row issued. The only source of truth is what the user sees on the portal, so the window has to accept that answer and act on it.

I split the work into two parts. The first is an entry point reached from the popup menu; it opens a small dialog with two radio buttons, "existe" with number and code fields, and "não existe". The second is a method that takes the answer as a plain struct of Existe, NumeroNFSe and CodigoVerificacao and does the checking, confirming and writing. That split lets tests drive the logic directly without the dialog. The menu path still needs one test that finds the dialog by object name, picks the "não existe" radio button and accepts it. I keep the state test in one place, the condition used to decide whether the current row qualifies. The menu path refuses a row in another state before the dialog opens, so the user is never asked about the portal for nothing.

For "it does not exist" I don't want a second way of resetting phases. The resend-as-new-lot path already clears the protocol and phases and takes the provider's next lot number. I factor that clearing out so both paths use it. The update runs only while the row still meets a given condition, which guards against a row that changed under the user. For "it exists", the typed number and code are trimmed. An empty number is refused. So is a number with slashes in it, probably because the number later becomes part of a file path. I also refuse a number that another row of the same provider already holds, and the message names that row's RPS number. Both fields are limited to 30 characters.

Each outcome asks for confirmation. The "exists" message names the RPS, the NFS-e number and the code, and says the row will not be sent again. If the user answers no, nothing is written and no history row appears. If the user answers yes, the number and code are stored, a USUARIO_LOG row is written with user, date, time and text containing "Envio sem resposta", and the PDF is requested through the usual ExportaPDF export. When the PDF cannot be obtained, the user is told the note was recorded as issued anyway. The cursor stays on the row, which now shows as Emitido. A second attempt on the same row is refused, because the row no longer qualifies.

For "não existe", the message names the RPS and the new lot number and warns against a second NFS-e. Nothing is sent: the row goes back to Pendente with the sent mark gone and LOT_NUMEROLOTE set to the next lot. A history row is written here too.

The test has to pin down all of this. Rows that are issued, never sent, sent with a protocol, cancelled, or with every phase done but no number must each be refused with the same message. A typed number that is blank, contains a slash, or belongs to another row must each be refused with its own message. Every refusal must leave the phase and number columns exactly as they were and must consume no confirmation answer. The test must also cover the declined confirmation, the accepted one with its export call and history row, and the dialog path that frees the row under lot 13.